The read helpers on Core and in the order, participant and catalogue modules each run their procedure through `reading<T>()`. That call hands them a `fb::ProcedureCaller`, but they ignore it and reach for the shared caller through `procedure_` or `proc()`. So each helper depends on the wrapper and the member happening to be the same object. It would silently break if `reading` ever supplied a different or guarded caller. I want every such helper to use only the caller it is given, with the same results and the same fallback values.

Today each getter, such as `getSettingInt`, `getSettingFloat`, `getSettingChar`, `getSettingStr` and `getLastPeriod` in Core, passes `reading<T>()` a default value and a lambda. The lambda's `fb::ProcedureCaller&` parameter is unnamed. Inside the body the code drives `procedure_` directly: `prepare`, `execute`, `out` and `close`. In Orders, Participants and Catalogue the same bodies go through `proc()`, which dereferences `core_.procedure()`. The parameter that `reading` passes in is never touched. That only works because it is probably the very caller the member refers to.

The cause is a contract kept by coincidence. `reading` is the place that decides which caller the body runs against, and it probably handles failure by returning the default. Bodies that bypass its argument defeat that. If `reading` later wraps the caller, checks it, or hands over a different one, these bodies would keep working on the member and nothing would flag it. I could instead drop the parameter from the lambda signature so nobody pretends to use it. That would bake the member dependency in and spread it to every caller. Naming the parameter `sp` and routing every call through it makes the body honest about what it uses, and the change is mechanical across all the modules.

One edge case needs care. The setting getters call `readSetting(name)` first, which probably prepares and executes on the shared caller itself, and only then read outputs from `sp`. After the change, `readSetting` and `sp` must still be the same object, or the outputs are read from a caller that never ran. I'll leave `readSetting` alone for now, but it needs a look and probably should take the caller as an argument later. The early `core_.procedure()` null checks in the other modules stay as they are. Any remaining `proc()` uses outside `reading` bodies stay too. Every `reading` call in the project should get the same treatment, including ones in files I haven't opened yet.

A test should run each getter against a caller that returns known output values. It should confirm the same values come back, including the null handling: `zero` for a null float and an empty `QChar` when the string isn't exactly one character. It should also check that a failing read still yields the default passed to `reading`.